Converting a large old-format file into our database takes far too long. Every inserted row also updates each of the table's lookup indexes, and over a million or so rows that cost adds up. I want the conversion to be much faster. The resulting file must still have exactly the same indexes and behave the same way, including replacing a shipped record by its name. Separately, old IDs are currently collected for every table being converted. They should only be remembered for the prints (Druki) table, where they are actually wanted.

Today zapiszWPolaczeniu attaches the target file under the schema name n and sets its pragmas. It begins a transaction and has baza::detail::utworzTabele create the table together with its indexes. Then it streams every old record through the prepared insert. The table's indexes exist for that whole loop, so SQLite keeps each B-tree up to date row by row. Building an index once over data that is already in place is far cheaper. Separately, any column named ID feeds stareId, whatever the table t is. Later code uses those IDs, probably for the Druki numbering, so I limit the collection to baza::Tabela::Druki.

My plan is to drop the plain indexes right after the tables are created and rebuild them once the rows are in. I find them by querying n's sqlite_master for indexes whose sql is not NULL, which skips automatic constraint indexes, and whose sql does not start with CREATE UNIQUE. The unique indexes have to stay in place: replacing a shipped row by its name depends on them during the inserts. Reusing q for the DROP INDEX statements would reset the open result set, so I read all the name and sql pairs into a list first and drop afterwards. Any failed drop or rebuild is reported with the same "nie można zapisać pliku" message used elsewhere.

To rebuild, I take each stored statement from sqlite_master. It names the index without a schema, so run as-is it would probably land in main. I rewrite the leading "CREATE INDEX " case-insensitively into "CREATE INDEX n." so the index is created in the attached file. That rewrite assumes utworzTabele writes plain CREATE INDEX statements. If one used IF NOT EXISTS, the prefix would land in the wrong place, so I still need to check those statements. Everything runs inside the already open transaction, and SQLite accepts DDL there. The rebuild sits after the row-count check, so an incomplete read returns before any index is rebuilt.

Tests should check several things. After a conversion, the target schema should hold the same set of indexes, with the same definitions, that a freshly created table has. Unique indexes should keep working during import, so a duplicate name still replaces the shipped row. Indexes should end up in n, not in main. The ID-based numbering should still be right for Druki, and converting other tables with an ID column should not add anything to stareId.